The dropout scanner in the test helpers prints every dropout it finds as a fixed line on standard output. That fixed line carries only the run length and start frame. Callers cannot label a dropout with their own context, such as which pass or which check found it, and they cannot count the frames it covers. Because of this, the loop-play test in the recorder app keeps its own hand-written copy of the same stale-run logic. I want each caller to choose what happens on a dropout, and the loop-play test to reuse the shared scanner instead of its duplicate.

Today `Scan` walks [from, to) and groups consecutive frames where `right(t)` fails into runs. A run that is non-empty, all stale by `Stale`, and no longer than `kLongest` is a dropout. `Scan` prints it with a hard-coded printf and does not count it. Every other wrong frame goes to `wrong(k)` and is counted. `WrongFrames` wraps this and reports the first five wrong frames as failures. The printf is the only part a caller cannot shape. That is why the RecApp loop-play test reimplements the run and stale detection inline: it needs a "pass N ... location" message, it wants to total the dropped frames in `silent`, and it wants to stay quiet when `report` is false.

I am making the dropout action a third callable, `dropout(t, run)`, that mirrors `wrong`. A flag or prefix string would cover the message, but not the `silent` tally or the conditional reporting, so a callable is the general fit. `WrongFrames` keeps printing, but its lambda now adds `what` to the message, which makes the line name which check found it. The decision rule (run nonzero, all stale, at most `kLongest`) stays exactly as it is. One thing needs a look: the inline copy in the app test compares against `appdrive::kLongestDropout` and its own stale test using `kNatElemStreamFrames`. Swapping it for `Scan` is only faithful if `kLongest` and `Stale` match those.

Every caller of `Scan` has to pass the new argument. The dropout unit test's `Wrong` passes a no-op. The loop-play test passes lambdas that cap failures at five per pass, print only when reporting, and add to `silent`. Tests should pin down that a dropout's start and length reach the callback, and that dropout frames stay out of the returned count.